When a split is stopped, hits its time limit, or gets SIGINT/SIGTERM, the engine process is killed mid-write and its hidden ".tovix-<pid>-…" staging file stays in the output folder. An interrupted run should leave nothing of the engine's behind, even with several files split in parallel.

Today the header declares path cleanup for up to 64 registered paths, removed on SIGINT or SIGTERM, plus tracking of engine pids so the handler can kill them. Nothing knows where an engine writes its hidden staging file beside the parts. So a killed engine's file survives: the handler only unlinks exact paths we registered, and the engine picks that name itself. We know the pid and the part folder, though, so I'll add registration of engine folders. A folder may be registered more than once, since two jobs can share an output folder. Then a removal that scans those folders for ".tovix-<pid>-" names matching an ended pid exactly, skipping directories. The scan has to be signal-safe (raw open, getdents64, unlinkat), because the interrupt handler calls it after killing and briefly waiting on each engine. Otherwise the engine might still be writing. I'm raising the path slots to 128 to give headroom, and updating the comment to match.

The split code should register the part folder for the whole time a file is split. The cleanest way is a small RAII guard. A test should run the real split with two files in parallel, signal it at varying moments with SIGINT and SIGTERM, and check that it died by that signal and that no dot-file is left in the output folder.